In the login dialog, once a two-step login has asked for the authenticator code, an answer that ends the two-step stage leaves the keyboard focus on the code field, even though that field is no longer shown. This happens with a refusal such as HTTP 500. It also happens when a login is cancelled while in flight and the dialog is opened again before the answer is dropped. The player then types into an invisible field and nothing appears. The focus should always sit on a field that is shown, so typing lands where the player can see it.

In its two-step stage the dialog shows the code field in place of the password field. When an answer other than a two-step one arrives, the stage is already cleared by the time actOnLoginPoll runs, and the password field reappears. Nothing moves the focus, though, so focusedField() still points at codeField() and routed characters go into a hidden buffer. There is a second path. openLoginDialog focuses the password field whenever a username is present. But if the dialog is reopened while a cancelled two-step login is still waiting for its answer to be dropped, the code field is the one drawn, so the password field should not be focused there.

I plan to fix both ends. At the top of actOnLoginPoll, if totpStep is off and the focus is on codeField(), I move the focus to passwordField() and reset caretStart(). I do this before the event switch so it covers every event, Dropped included. Fixing it only in the refusal branch would miss the dropped answer. In openLoginDialog I ask keyHooks().totpStep, if that hook is set, and choose codeField() over passwordField() when the stage is still active. An empty username still wins and focuses usernameField(). I would rather not tie the focus to the drawing code, because the dialog code already owns focus through focusField, and the poll handler is where the stage ends.

The test should go through both flows against a test server. First, a 401 with TOTP_REQUIRED must put the focus on the code field. Then a 500 follows, and in the second flow the dialog is closed while the request is in flight and Enter is routed, after which the focus must be on the code field. After the answer is acted on, totpStep must be false, the focus must be on the password field, and a routed 'x' must appear in passwordField().text.